The trailing comments in the Nebenfenster header are column-aligned with runs of spaces, so they don't follow the project's formatting style and clash with what the formatter produces elsewhere. They should be brought in line so the formatter check stays clean and reformatting produces no churn.

In the private part of Nebenfenster, the Teil struct's fields behaelter, breiter/hoeher, rechts/unten, mittig and skaliert have their trailing comments padded with spaces so the comments line up in one column, with breiter/hoeher having a single space and the others several. The member lage is padded the same way. The comments describe container index, stretching, movement by full or half growth, and scaled pictures. The formatting setup the project uses probably expects exactly two spaces before a trailing comment and no alignment. Other files are being reformatted the same way, with "}  // namespace" and longer line wrapping. So the hand alignment here is simply out of step.

I only touch whitespace before the comments and keep every comment's text and every declaration as it is. Re-aligning by hand with a different column would drift again. Running the formatter is the consistent choice. No behaviour changes, so there is nothing for a test to pin down beyond the build and the format check passing.